Loading rows from one recordset into another is slow when the target has narrow text fields with a size. Every such cell probably goes through the general conversion, and grids load query rows this way in bulk. I want this path fast while the size limit still counts GBK bytes, not UTF-8 bytes: "普通" must fit a four-byte field and "a普通" must not. A refused row must leave the rows before it in place. I also want a recordset, open or closed, to be re-opened empty with a new field list, with the new sizes enforced.

Today `appendRowsFrom` picks a plan per target field. A source text goes through as-is (`Take::TextAsIs`) only when the target is unlimited or wide. A sized `adVarChar` falls to `Take::Check`, which probably converts each value to learn its GBK length. Widening the as-is case to sized narrow fields would be wrong. Its check compares `text->size()`, the UTF-8 byte count, with `definedSize`, so "普通" (six UTF-8 bytes, four GBK) would be refused. So I add a separate `TextGbk` plan. A field text is already valid UTF-8, and no character takes more GBK bytes than it has UTF-8 bytes. So a text whose UTF-8 length fits passes without counting. A pure-ASCII text, checked eight bytes at a time, is measured by its length. Only longer non-ASCII texts need a real GBK count. The per-cell copy is also worth inlining, because bulk loads copy very many cells.

Separately, `RecordsetView::reset` either clears rows when the fields match or builds a new `Recordset`. The second branch drops whatever the old object held. A `Recordset::reopen` that drops the wire, clears cells and the saved row, and sets the new fields, browse state, position 0 and open gives one path for both cases. `reset` can then call it.

The tests should take each text on its own, from an unsized text field into a four-byte `adVarChar`, behind an existing row. Cases: "abcd" and "普通" fit; "abcde", "普通话" (six GBK bytes) and "a普通" (five) throw `RecordsetError` with the count still 1; "ab" fits. An unmapped integer field ends up null. For `reopen`, the old field disappears from lookup and the set is empty and open. "北京" fits the new four-byte field and "北京市" is refused. Re-opening a default-constructed, closed recordset also opens it.